The embedded T-SQL layer lets statements write into identity columns as if they were ordinary columns. An INSERT that names the identity column in its column list is accepted with any value, even when the session has not turned IDENTITY_INSERT on for that table. An UPDATE that assigns to an identity column also succeeds. SQL Server refuses both: the INSERT with error 544 unless SET IDENTITY_INSERT is ON for the table, and the UPDATE always with error 8102. Applications written against SQL Server depend on these errors, so the embedded engine should give them too.

Today `insertText` sends every value, whether from a VALUES row or from the `_sel` CTE of an INSERT … SELECT, through `assignedValue` or `assignedToColumn`. Nothing there checks whether the target column is the identity column. `parseUpdate` builds its SET list in the same loop, with the same lack of a check. The type lookup can now tell identity columns apart: a declared type carrying `IdentityMark` comes back from `declaredType`, and `isIdentityColumn` asks that question for a table and column. So I know which column is the identity one while I translate.

The UPDATE case is static. Updating an identity column is never allowed, so I can throw `TsqlSyntaxError(8102, "Cannot update identity column '…'.")` at translation time, inside the column loop, before anything runs. The INSERT case can't be decided at translation time. Whether it is allowed depends on the session's IDENTITY_INSERT state, which a separate SET statement changes, and the translation may be cached and reused. So I wrap the value in a runtime call, `tsql_identity_inserted(table, value)`. At run time it compares the session's `identityInsertTable` with the lowercased table and raises 544 or passes the value through. A new `insertedValue` helper does the wrapping for both the VALUES path and the SELECT path, so the two stay consistent.

Edge cases. When an INSERT has no column list, `columns` is empty, so `i >= columns.size()` skips the wrap. I think that is acceptable for now, since in SQL Server a positional insert skips the identity column anyway. For DEFAULT VALUES, no value is written at all. The table name goes through `sqliteString`. The runtime compares it case-insensitively, which matches how the SET option stores it lowercased. Since `TableRef` gains a `derivedColumns` member, the braced initializer in `statementScope` gets the extra empty field.

Tests should cover four cases. An INSERT naming the identity column fails with 544 and the message that names the table while IDENTITY_INSERT is off. The same INSERT succeeds after `SET IDENTITY_INSERT t ON` and fails again after OFF. The INSERT … SELECT form behaves the same way. An UPDATE of the identity column fails with 8102 whatever the session state is.